The snapshot that `memoryStats()` returns (the host's `GetMemoryStats`) can be internally inconsistent when other threads allocate and free while it is taken. Each counter is read atomically, but separately, so one snapshot can show more frees than allocations or more bytes in use than the recorded peak. The peak and its block count can also disagree with each other. Host tools that compare these fields get nonsense. The counting should also cost less per allocation on 32-bit x86. I want all six values in a snapshot to come from one instant, and the peak and blocks-at-peak to be exact.

Today the counting hooks keep six independent `std::atomic<std::uint64_t>` counters. `countAllocation` does a `fetch_add` on `bytesAllocated` and on `allocations`. It then loads `bytesFreed` to compute the bytes in use, and runs a compare-exchange loop to raise `peakBytes`. When that succeeds, it stores `blocksAtPeak` from its own allocation count minus a fresh load of `frees`. `countFree` does two `fetch_add`s. `memoryStats()` loads each of the six counters one after another.

Each operation is atomic, but none of the combinations are. Between a reader's load of `allocations` and its load of `frees`, other threads can allocate and free, so the snapshot can report frees exceeding allocations. The same can happen with the byte totals. Inside `countAllocation`, the `bytesFreed` load happens after the `bytesAllocated` add. It can therefore include frees of blocks whose allocations landed after this thread's add. In that case bytes minus freed can even wrap around, since the subtraction is unsigned, and a wrapped value would win the peak. The `blocksAtPeak` store also happens after the peak compare-exchange, so another thread can raise the peak in between. The stored block count may then belong to a different peak. The cost is also poor: two to four locked instructions per event. On i686 each 64-bit atomic add is a `cmpxchg8b` loop rather than a single instruction.

The fix I want is one lock ordering every update and every read, with the counters as plain 64-bit fields. With a single order, the counters are exact at every instant. The peak becomes the true maximum of allocated minus freed over that order, and `blocksAtPeak` is taken at the same instant as the peak. A snapshot taken under the same lock is then consistent, and each allocation or free costs one locked instruction. I considered a seqlock or packing the counts together. Both add complexity for readers and still need care on i686.

For the lock itself I use a small test-and-test-and-set spinlock built on `std::atomic<bool>`, used through `std::lock_guard`. It must be usable from the very first allocation, possibly inside a static constructor, so it has to be constant-initialised. A global with a `false` atomic member gives me that without worrying about initialisation order. I will `static_assert` that `std::atomic<bool>` is always lock-free, in place of the old 64-bit assertion.

The lock is held only across a few arithmetic instructions and never across a call into the heap, so contention is brief and there is no re-entry risk. I still need to check that `countingAllocate` and the free path call `countAllocation` and `countFree` outside any heap call, as they appear to. If the holder is preempted, a waiter spinning forever would waste its slice. So after 64 relaxed-load spins it calls `std::this_thread::yield()` and resets the count. The `reserved0` and `reserved1` words stay 0 and can be set outside the lock.

The header comments need updating: the counters are now updated under one short lock rather than atomically, and `memoryStats()` returns all six values from one instant. The existing concurrency test still checks that 8000 allocations and 8000 frees are counted. I will add a loop that takes many snapshots while the worker threads run. It should assert that in every snapshot bytes allocated minus bytes freed never exceeds `peakBytesInUse`, frees never exceed allocations, and bytes freed never exceed bytes allocated. Those are exactly the relations a torn snapshot can break.